The port-loss test in this suite builds the line it runs on from an abstract base with two subclasses, virtual lose and bringBack, and a DeviceLink pointer that each constructor fills in through an out-parameter. That is a lot of machinery for a test that only switches between two flavours: the in-process simulator, or fieldsim's server on a pseudo-terminal behind the real termios port. It is hard to read and easy to get wrong. The fixture should be small and flat, and the test should exercise exactly the same loss, report and reconnect path for both flavours.

Right now the fixture is an abstract LostLine holding the by-id link folder and a lock folder, with a protected pointTo helper. SimulatorLine adds a SimulatedBus with device 5 PUMP and points the link at /dev/null. TerminalLine parses a small bus text into a SimBus, gives a TermiosPort its lock directory, starts a PtyServer on a thread, and points the link at the server's path. The test slot picks a subclass by the terminal data column, keeps it in a unique_ptr, and gets the DeviceLink back through a pointer the constructor writes. Every difference between the two flavours is a branch on one bool spread over three classes.

I want to fold all of this into one LostLine struct that takes that bool. It owns both possible backends: a SimulatedBus, plus a SimBus, a DeviceLink with its TermiosPort transport, and the server and thread. A link() accessor returns termiosLink in terminal mode and sim.link otherwise. Building both backends every time costs a little, but the termios link is never opened in simulator mode, and the test only reaches the chosen link through the accessor. Members are public so the test can read line.locks directly. I prefer this to a template or a small strategy object, because those keep the indirection I am trying to remove.

lose and bringBack can now do the shared work unconditionally. lose removes the by-id link and marks the simulated line unplugged in both modes. That does nothing for the terminal flavour, since its link never touches the simulator. Then, only if a server exists, it stops the server, joins the thread and drops it. bringBack clears unplugged, uses /dev/null as the target by default, and in terminal mode starts a fresh PtyServer and targets its path before creating the symlink. Ordering matters here. All members are constructed before the constructor body runs, so calling bringBack from the constructor is fine. create_symlink would fail if the link already existed, but bringBack runs only from the constructor or after lose. The destructor calls lose, which joins the thread before the members go away.

One thing I am changing on purpose is the QVERIFY2 on server->open inside the helper. A QVERIFY outside the test function only returns from the helper, so it never really stopped the test. I am replacing it with a plain check that starts the serving thread only when open succeeds. That failure path still needs a look, because lose would then join a thread that never started. In the test itself, the slot keeps its shape: it takes link from line.link() and calls line.lose() and line.bringBack() instead of going through the pointer.

The assertions themselves stay the same. After loss, with or without a restart, the link reports portLost, has PortFailure in its result field, and is closed. The lock folder is empty. The operator sees the 0x811B text exactly once. The status row shows 0x811C, the device is deselected, and Connect is enabled. After bringBack, polling asks the 0x811D question, accepting it reopens the link, no second message appears, and after Disconnect the lock folder is empty again.

Alongside this, the transaction tests move toward the same behaviour at a lower level. A closed port no longer spends a settle delay on each of its ten attempts, and a port that fails mid-answer is reported as lost with PortFailure instead of plain SendFailed. This port-loss test relies on exactly that, so both flavours should keep passing once the link side is in place.